RichText only splits text into lines at '\n'. A lone carriage return stays inside a line instead of starting a new paragraph. Text that uses old Mac line endings or mixed endings therefore loads with the wrong number of lines. RichText should read LF, CRLF and a lone CR all as line ends, the way a string list reads text.

Right now RichText::append looks for '\n' and, if the piece before it ends in '\r', strips that one character. CRLF and LF both work. A lone CR, as in "b\rc", is never a break, so "b\rc" stays one paragraph with the CR as part of its text. The fix is to search for either character with find_first_of("\r\n") and treat whichever is found as the line end. When it is a CR directly followed by an LF, the pair has to be consumed together, so start moves ahead by 2; otherwise it moves by 1. That keeps CRLF as one break rather than two. I also want the nl + 1 < size check, so a CR at the very end of the text does not read past the string. The trailing-CR strip is no longer needed because a CR now always ends the piece.

I'll update the comment on append in the header to say CRLF and CR start a paragraph too. The test should mix every case in one string, "a\r\nb\rc\n\nd". That gives five lines, including the empty one from the double LF. It should also check that plainText writes all of them back as CRLF.